The raw reader fuzz target defines its own invariant-check helper, which prints a message and aborts. Other fuzz targets probably carry the same helper. Fuzz targets should report violated invariants through one shared check, so the failure output and the behaviour stay uniform across targets.

Today this fuzz target has a file-local `check(bool ok, const char* what)` in its anonymous namespace. On failure it writes "raw_reader_fuzz: invariant violated: …" to stderr and calls `std::abort()`, and it pulls in cstdio and cstdlib only for that. I want to drop the local definition and use a shared check from a common fuzz header, brought in with a using-declaration, `kestrand::fuzz::check`. Because of that declaration, the call sites throughout the file stay as they are. The two headers can go because nothing else here appears to need them, though I should confirm that no other call relies on them.

I still need to check that the shared header exists with a matching `(bool, const char*)` signature and that it aborts, so the fuzzer still records a crash. The target-name prefix in the message may change or be supplied differently, which matters only for how logs read. Other fuzz targets probably want the same swap. A quick test is to force a failed check and confirm that it aborts with the invariant text.